The sources are not laid out consistently. Access specifiers, long expressions, wrapped call arguments, lambda bodies and trailing comments are indented and broken differently from file to file. The code should be brought into one uniform layout so that later diffs show only real changes and reviews stay readable.

In StoneRect the two assignments to size.Width and size.Height each wrap a conditional over several lines. The lambda passed to sideFromNeighbours sits on its own hanging line. This follows a narrower column limit and different break rules than the rest of the project, which probably now uses a wider limit. I will let the conditional stay on one line and break only inside the lambda body. Nothing in the logic moves. Width still falls back to neighbours along the row using win.Left and win.Right, Height along the column using win.Top and win.Bottom, and the result is still stored back into p.Size.

This has to be applied project-wide, not only here. That means indented public/private/protected specifiers, realigned trailing comments, one-per-line test case tables and rewrapped argument lists in the other sources and tests. It is best done by running the formatter over the whole tree rather than by hand edits, so it stays reproducible. No new test is needed. The existing tests, such as StoneRectTakesTheLearnedSizeOfThePointsColour and DecideStone, should pass unchanged, because no behaviour changes.